Eigenvalue-only computation on strongly graded matrices loses its small eigenvalues. Today the Hessenberg reduction rescales any operand outside the safe window so its largest entry falls in [1, 2). On a graded matrix that pushes the small entries into the subnormal range, where their digits are gone. The eigenvalue path should rescale only as far as it has to, so small entries stay normal. Existing callers should see no change.

Today `reduce_to_hessenberg` always takes `PowerOfTwoScale::for_values(h)`. For an operand outside the safe window, that maps the largest magnitude into [1, 2). This suits the accumulating decomposition. But `real_eigenvalues` only needs the spectrum, and for a badly graded matrix a full normalisation drags the tiny entries down toward subnormals, so the small eigenvalues lose their digits before Francis even starts.

I give the reduction a choice of prescale. The header defaults it to `unit`, so the other callers of `reduce_to_hessenberg` keep their behaviour without being edited. With `spectrum`, I take `max_magnitude(h)` and use `into_window` against `kSpectrumMinExponent`/`kSpectrumMaxExponent`. An operand already inside that window is left alone. Otherwise it moves only to the window's nearer end, the smallest rescaling that does. The scale is still an exact power of two, so the eigenvalues map back exactly. The schur caller then passes `Prescale::spectrum`.

Tests should pin down two things. A graded matrix must keep its small eigenvalue accurate. With the default, `out.scale` must stay unchanged.